The history claims more than it knows. A write's entry carries the whole set even when the controller confirmed only some blocks. The snapshot taken before a write is recorded only once the write is over, so it can be lost while the controller is already changing. A read saved to a file names the file even when saving failed. Line checks do not say which station they were for. Entries should state only what happened: the blocks the controller is known to hold, a file only once written, and the station. Restores and changeover rollbacks should appear as such, and comparisons should only count values both sides know.

Today recordWrite does everything after the fact. It records the snapshot from written.snapshot if that read succeeded. It then decides whether anything was sent: either the write was ok, or the failure's command starts with "0WD". If so, it records the set sent with the confirmed block names, plus a detail line when the write stopped part-way. So the snapshot only reaches the history after the write returns. And a stopped write's entry holds a set whose unconfirmed blocks the controller may never have received. Anything later comparing against that entry treats every value as what the controller held. On the kqctl side the read path builds the Place with the -o file before the file is saved, so a failed save still leaves an entry pointing at it.

I want every entry to carry the data blocks it actually knows. A read knows the six blocks it decoded. A write, restore or rollback knows only written.confirmed. A write whose sent list is empty leaves no entry, because the controller holds what it held. That test is more direct than matching on "0WD". The snapshot gets its own recordSnapshot, which returns an id or 0. A snapshotRecorder hook is handed to the write through WriteOptions::snapshotTaken, so the snapshot is stored before the first block goes out. I prefer that to keeping written.snapshot, since the point is ordering against the controller changing. Rollback takes that id (0 when it could not be recorded) so the entry can refer back to it. Restore takes the Entry written back. Place gains a station, which Changeover and checkStation set from the recipe, and placeOf leaves empty.

For comparisons I add knownDifferences, which keeps only values in a block both sides know, and commonBlocks, which returns the shared blocks in read order ("02", "04", "00", "01", "03", "05"). allBlocks stands for a file or the screen. The kqctl read path then calls record with the file only after composeKqdFile and the save succeed, and with an empty file otherwise. Restore in kqctl can only send the blocks the entry knows, and it has to tell the user which ones it left out.

Tests should pin down several cases. A stopped write has blocks equal to its confirmed list. A write with nothing sent leaves no entry. A snapshot is recorded through the hook with a usable id, and 0 without a recorder path. A failed save leaves a read entry with no file. The station reaches a line check's entry. knownDifferences drops values outside the shared blocks, and commonBlocks keeps read order whatever order its inputs are in.